A launcher window's saved "Left" and "Top" come from the registry, and a user can hand-edit them to anything up to 0x7FFFFFFF or down to the most negative int. When the window is placed, adding its width or height to such a corner overflows int. The same can happen when docking or bringing a window into the screen area if its corners are very far apart. The result is undefined behaviour and a window placed somewhere nonsensical. Extreme stored positions and extreme rectangles should still produce a sensible position on screen.

PlaceLauncherWindow builds the window rectangle as left + width and top + height from the stored corner, all in int. A stored Left of 0x7FFFFFFF plus a width of 200 overflows before KeepOnSomeMonitor runs. In layout, BringSpanInto takes a start and a size computed as window.Right - window.Left. That subtraction overflows when the corners lie near opposite ends of int. It then computes start + size and high - size, which can overflow as well. DockedPosition's far case computes area.Right - (window.Right - window.Left) in int too.

I could clamp inside each caller, but the overflow begins where the stored corner first meets a size. So I'll add WindowRectAt(left, top, width, height) to layout. It holds the corner within ±kMaxCoordinate and the size within 0..kMaxCoordinate before adding them. kMaxCoordinate is 1 << 24, far beyond any real screen and far below where the sums could overflow. PlaceLauncherWindow then uses it instead of building the rectangle by hand.

Rectangles can still reach layout from elsewhere with arbitrary corners, so BringSpanInto should cope by itself. I'll give it the span's start and end instead of a size, and do the arithmetic in std::int64_t. Then end - start and high - (end - start) cannot overflow. The result always lies between low and start, so narrowing it back to int is exact. For DockedPosition's far case I'll widen the difference to 64 bits. A ToInt helper clamps the result to INT_MIN..INT_MAX, because area.Right minus a width of nearly 2^32 can fall below INT_MIN. That needs <climits>.

The tests should cover several cases. A docked window spanning INT_MIN to INT_MAX, with position type 5, should land at (INT_MIN, 0). WindowRectAt at (INT_MAX, INT_MAX) with a 200×100 size should be pulled into the bottom-right of the screen. WindowRectAt at (INT_MIN, INT_MIN) should go to the origin. A rectangle with corners at both int extremes should give (0, 0). A direct check should confirm that WindowRectAt holds a corner of (INT_MAX, INT_MIN) to (1<<24, -(1<<24)) and adds the size after that. The header should document kMaxCoordinate and WindowRectAt.